The online client reads the server's relay records as they come off the socket, but a read can end anywhere. Today a record cut by the end of a read is misread or lost: a short "hc" turns into a declaration, and the start of the record after a deal is dropped. Records should reach the game whole, in order, however the bytes are split.

Right now `ReadRelayRecords` treats the bytes of one read as complete. A short tail is turned into an action, so "hh30…1hc" reads as "play 3, no declaration", and "hh30" after a deal is silently dropped. Only an unfinished deal is kept in `Reading::unfinishedDeal`, and only `PeerStream::Feed` carries held bytes from one local-network read to the next. I want the relay reader to leave any cut record in the same leftover field, so I rename it to `unfinished` and update its users: the reader tests and the fuzz target's `CheckReading`. The stream then needs a way to take online records and keep that tail until the next read. I could buffer in the online client instead, but the stream already holds deals, enforces `maxWaiting` and drops Unknown and Abort. Doing it there keeps one set of rules for both transports. While I am in the reader, a record whose twentieth character is not a seat digit, or is 3, becomes unknown.

The test should build seat 1's opening, a deal, a move and a chat line as the server frames them. It cuts the bytes at every first split point, with a second split at the same place, one byte on, 19 on and 322 on. After the second feed, `heldBytes()` must stay below `kDealMessageSize`. At the end it must be 0, and the drained summary must match the expected line. The fuzz target should also push reads through `FeedRecords` and check the same bounds.